When a user scrolls a panel with the mouse wheel, value controls such as menus, spin boxes and sliders that pass under the pointer catch the wheel. They change their value, and they may take the focus as well. This silently edits level properties and physics shapes. A wheel turn should scroll the panel around such a control. It should step the control only when the user has given that control the keyboard focus.

This header already declares one application-wide hook that keeps focused widgets in view, which ScrollArea installs. I am adding a second hook alongside it, installWheelPassesUnfocusedControls. Qt's default behaviour causes the problem. A combo box or spin box under the pointer consumes the wheel even when it does not have the focus. Widgets whose focus policy includes Qt::WheelFocus also take the focus from the turn. Fixing this per widget would mean touching every stepper, menu and slider, and controls added later would be missed. One filter covers every QScrollArea. It strips the wheel focus, and for a control without the focus it passes the turn to the innermost scroll area that can still scroll in that direction. Repeated calls must do nothing. The application installs the filter before any window, and the first ScrollArea installs it too, probably so that tests without the app still get it.

The tests need a helper that delivers a wheel turn the way the window system does. QTest cannot send one, so the helper also has to apply the wheel-focus step. The tests should pin down the following. Over an unfocused menu, field or button, the list scrolls, and the control neither gains the focus nor changes its value or the stored model. A menu that the user gave the focus takes the turn and steps its value, while the list stays put.